Rebuilding table 1012 (REHACEBASE12) after the user confirms "Si" currently goes ahead even when another program has the table TrF1012B.dbf open. A rebuild in that state can damage data the other program is working with. The rebuild should refuse when the table is in use elsewhere. It should tell the user that "TrF1012B.dbf está en uso", leave the file's bytes and the rows already in the work area exactly as they were, and succeed normally once the other program lets go.

REHACEBASE12 rewrites the company's TrF1012B.dbf once the user confirms. Another program may hold its own open of that file, and nothing in the rebuild appears to check for that before touching it. The related work in other areas points the same way: the start-up compaction reports an "en uso" outcome instead of compacting, and the copy of assignments from the previous year stops with "en uso por otro programa". Table 1012 should behave like them. Before anything is written, the rebuild probably needs to ask the store whether some other opener holds the table. If one does, it reports through the message handler, returns with done false, and hands back a work area whose contents are unchanged.

A check after writing has started is no good, because the file would already be half rewritten. So the test is needed up front. It has to cover an open made by a separate store::Engine with its own Interp, since that is how a second program looks to the store. The engine's own open of the work area must not count against the rebuild, or the normal case would always be refused. The returned area matters too: the caller carries refused.area into the next attempt, so it has to stay valid after a refusal.

The test prepares the manual data and records the CPT, CODI_CONT and VAL rows, then formats the table. Next it opens TrF1012B.dbf through a second engine and snapshots the file's bytes. After answering "Si", it expects done to be false, the last message to contain "TrF1012B.dbf está en uso", the bytes to be identical and the rows to be unchanged. It then closes the other engine, answers "Si" again, and expects the rebuild to succeed on refused.area.